Today the CLI has no way to use a disk image's volume with ordinary programs. The only way in is the tool's own commands. I want a mount command that shows the volume as a folder through FUSE, so that cp, mv, rm and diff work on it directly. It takes FUSE options with -o and can stay in the foreground with -f. A read-only volume, such as FAT32 or an image that opens only for reading, should be mounted read-only instead of refused.

The options struct holds the per-command switches: json, recursive and help. The command flags describe what a command needs, for example kCmdChanges for commands that write. Mount needs two more option fields: the -o values, kept as given in a vector of strings, and a foreground boolean for -f. The option table in the command list fills these. The runner currently refuses any kCmdChanges command when image->IsReadOnly() and shows message 1204. Mount does write, so it should carry kCmdChanges. But refusing it on a read-only image is wrong, because the FUSE layer can serve the volume without write permission.

I don't want to drop kCmdChanges from mount, and I don't want to special-case the command name in the runner. Instead I add a flag, kCmdServesReadOnly, that is only meaningful together with kCmdChanges, and I make the refusal check skip commands that carry it. Tests should mount a read-only image and see that the mount succeeds with the files read-only. They should also check that other changing commands are still refused on read-only images.